The test helper that runs a program only feeds standard input and captures output through files. Some launcher behaviour depends on being started from an interactive shell, such as prompts that only appear when a terminal is attached. Those paths cannot be tested today. Callers running a program through this helper need a way to ask for it to run on a pseudo-terminal. Whatever input they give should be typed into that terminal, and all output, both standard output and standard error, should come back together as the run's output. Exit codes and the time-out must behave exactly as they do now.

Today runProgram forks the child with its standard output and standard error sent to files in a scratch folder. The parent then polls waitpid with WNOHANG until the deadline of timeoutSeconds. At the deadline it kills the child with SIGKILL, reaps it and sets timedOut. Between polls it sleeps 5 milliseconds. Once the child is done it reads both files back. A child run this way never sees a terminal, so any code that checks whether it is running interactively takes its non-interactive branch. I want a mode where the child really sits on a terminal.

forkpty is the obvious tool. It gives the child a pty as its controlling terminal and gives the parent the master side. I will add a terminal flag to RunRequest and handle it as its own branch before the ordinary fork. In that branch the child does what the normal path does with the working folder and execve: it changes into workingFolder if one is set, exiting with 126 if that fails, and exits with 127 if execve fails. The parent writes the input to the master straight away. Bytes written to the master wait in the terminal's queue until the program reads them, so writing early is fine. If that write fails, I will record a note in err instead of throwing.

The pty has no files to read back afterwards. The master has to be drained while the child runs, or a chatty child fills the pty buffer and blocks, and then the run ends as a spurious time-out. The deadline and waitpid loop is otherwise identical, so I will pull it out into one awaitChild function that takes a callback for what to do between polls. The file-based path passes a 5 millisecond sleep, which keeps its behaviour the same. The terminal path passes a drain that polls the master for up to 5 milliseconds, then keeps reading with a zero wait while data is there. That drain doubles as the pacing of the loop, so there is no busy spin and no extra sleep. This is better than copying the loop: the kill, reap and exit-code mapping (exit status, or 128 plus the signal) stays in one place.

Edge cases: after the child exits, some output may still sit in the master, so I do one final drain with no wait before closing. On Linux, reading the master once the slave side is closed can fail with EIO instead of returning zero. The drain treats any count of zero or less as the end, which covers that. Standard output and standard error both land in out, because both go to the same terminal. The new field's comment should say so, and that err stays empty apart from the typing failure. The pty will translate newlines to carriage return plus newline by default, so tests should match output loosely. Adding poll.h, pty.h and functional is required, and the test build probably needs to link libutil for forkpty. That still needs a look.

A test should pin down several things. A program that checks whether its standard input is a terminal should report that it is. Typed input should reach the program's read. Text the program writes to standard error should show up in out. A child that sleeps past timeoutSeconds should come back with timedOut set and a killed exit code. The existing non-terminal tests should pass unchanged, which shows that moving the loop into awaitChild kept that path the same.